The grain kernels pick AVX2 or SSE once, on the first call, from the CPU's feature bits, so the library's vector switches have no effect on them. Grain processing should follow the same process-wide vector path that the other DSP code uses, including the plain path, so that switching paths is consistent and testable.

Right now `grainKernels()` caches a reference in a function-local static, picked once from `avx2GrainKernels()`. That in turn asks `__builtin_cpu_supports("avx2")` directly and falls back to the SSE kernels. The choice is frozen at the first call. It ignores `cpu::activePath()` and never uses `plainGrainKernels()`. AVX2 is also becoming a real switchable path in the cpu switches, with its own check that covers FMA as well. So grain dispatch should ask `cpu::activePath()` on every call, not cache the answer. Avx2 maps to the AVX2 table. Sse and ThreeDNow map to SSE, because there are no 3DNow! grain kernels. Plain gets the plain kernels. The lookup is a few cheap relaxed loads, so asking on every call costs little.

`avx2GrainKernels()` should use `cpu::supported(cpu::Path::Avx2)` so it agrees with `activePath()`. Dereferencing it under Avx2 is fine, because `activePath()` returns Avx2 only when `hasAvx2Fma()` holds. I handle every enum case in the switch and fall back to plain after it. Callers that keep a reference across a switch change will still hold the old table, and that probably needs a look. A test should toggle the switches and check that each path gives the expected kernel table.